The table's input handling lives in the wrong place. The calculator's table command parses --channels FROM-TO and the --loss list privately, through a local alias over TableRange, and exports a ReadTableRange wrapper that calls the same private parser again. Other planner commands that need a table's range have to reach into the calculator commands to get it. Reading the range, the loss list and the cell limit should sit with the other shared planner inputs, so that every command reads a table the same way. The table's output and its error messages must not change.

In the calculator commands, ParseTable reads --channels with a default of "1-100". It looks for the dash from the second character onward, so a leading minus is not taken as the separator. A single number means FROM equals TO. It rejects a range unless 1 <= FROM <= TO. It then splits --loss (default "0.01,0.02,0.05") on commas and reads each piece as a real number. Finally it checks the cell count, rows times losses, against o.limits().tableCells. CalculatorTable uses the result through the TableRequest alias, and ReadTableRange wraps ParseTable only to copy the fields into a TableRange. The header declares the struct and function as if they were calculator-specific. That is backwards now that the shared inputs module exists for exactly this kind of cross-command reading.

I'll move the parsing into ReadTableRange in the inputs module and move the TableRange struct into that module's header. The calculator header loses both. Then I'll drop the alias and ParseTable here, include the inputs header, and have CalculatorTable use and ComputeTable take a TableRange directly. I could keep ParseTable and just re-export it, but that leaves two names for one thing and keeps the dependency pointing the wrong way.

The moved code must keep the exact messages ("--channels: '...' is not a range FROM-TO with 1 <= FROM <= TO" and the "a table of more than N cells" text), the "--channels" and "--loss" labels passed to Convert, and the int64 arithmetic that keeps the product from wrapping. Any other code that includes only the calculator header for TableRange probably needs to include the inputs header instead; I still need to check that. Tests should pin down the defaults, a single-number range, a reversed range, a zero FROM, a bad loss value, and a table just over the cell limit, and show each still errors before any output.